Saving a large memtable to a sealed (encrypted) file is slow. The step that checks the new file before it replaces the old one appears to cost about as much as sealing did, probably because it decrypts the whole file a second time. The check should become cheap, close to the cost of simply reading the file, and it must still catch any byte the disk stored differently from what was written. Unsealed files and the way the old file is replaced should work as they do now.

In `MemTable::writeTo`, an unsealed packet goes straight to `ReplaceFile` with its pieces. A sealed packet is wrapped in a `FileContent` whose `produce` calls `WriteSealed` with the key, the pieces and the writer. The existing read-back check, `ReadBackDifference`, takes a shared pointer, and I think that check is what opens and decrypts the sealed file again. Doubling the cryptographic work on every save is the real cost. This matters more now that `WriteSealed` seals chunks in batches of 32 on two threads when a second processor is available, which makes the verify step the slower part of a save.

I don't need to decrypt to confirm the disk holds what was written. I only need to confirm the stored bytes match the sealed bytes I produced. So I wrap the writer passed to `WriteSealed` so that it folds every chunk into a running `Crc32c` and counts the bytes before forwarding them. `WriteSealed` now writes the header through that same writer, so the header is included in the sum. `steps.verify` then reads the new file in 1 MiB buffers and compares the total length and the checksum. It reports a difference if the file cannot be opened, if `ferror` is set, if the file is shorter or longer than written, or if the sum differs. CRC-32C finds any single changed byte, which covers the disk changing stored bytes. Forged contents are not the concern here, because decryption catches those on load. An empty payload still produces a header, so the length check is meaningful in that case too.

The lambdas capture `crc` and `written` by reference, which is fine only if `ReplaceFile` runs `produce` and `verify` before `writeTo` returns. I also need to confirm it calls `produce` once, since the sum only accumulates and is never reset. Tests should cover four cases: a sealed save verifies cleanly, a flipped byte in the written file is reported, a truncated or extended file is reported, and the unsealed path behaves as before.